When a database backup runs, the program only shows the busy pointer and one panel line. During the long copy and the zip packing, the main window does not repaint, and nothing tells the user that the archive is being written or where it is going. The busy state is also switched off by hand on each exit path, so one slip leaves the pointer stuck. The backup should report its stages the way the other long tools now do: copying, then packing to the named destination. The window should stay painted throughout, and the busy state must end before any failure message appears.

Today `Respalda` keeps a `std::optional<CursorOcupado>` in `reloj_`. It emplaces it after the destination check, beeps, runs `compacta_` if one is set, and writes "Respaldando Base de Datos..........." to the panel. It then clears leftovers with `ArchivoDestino::BorraRestos`, counts `D_EVENTO` rows, runs `VACUUM INTO` into a temporary `ArchivoDestino`, and packs that copy with `EmpacaArchivo`. The cursor is released in three places: inside `Falla`, on the compaction-failure branch, and just before the bitácora entry. That is fragile. The busy pointer also only changes the cursor. Nothing keeps the window painted while SQLite or the packer blocks, and the panel never mentions the packing step.

The other long tools (compaction, the pivot table, the full table) now get their feedback from `ctx.Trabajo(...)`. It hands back a progress object that writes stages to the panel, signals `TrabajoLargo` at start and end, and watches the open connection so the window can be repainted during long statements. I want the backup on the same mechanism. Then `reloj_`, the `CursorOcupado` include and `<optional>` can leave the header. A forward declaration of `Progreso` will do there, though I should check that the source file reaches its full definition through `Contexto.h`.

Most of the body moves into a private helper. It takes the progress object, the destination and an out-pointer for the event count, and returns either an empty string or the failure reason. `Respalda` beeps in an inner block, creates the progress object, runs the compaction, then calls the helper and saves its text in `motivo`. Only after the block closes, and the busy state has therefore ended, does it call `Falla`. This keeps the failure dialog from appearing under a busy pointer, and it removes every manual reset. `Falla` keeps clearing the panel and showing the message. The compaction-failure path simply returns false from inside the block, and destruction handles the rest. I prefer a returned string to calling `Falla` from inside the helper, because calling it there would put the dialog inside the busy scope.

The subtle part is compaction. `CompactaBaseDatos` closes and reopens `ctx.ConexionBD`, so whatever the outer progress object was watching is no longer the live connection. The helper therefore calls `Vigila(ctx_.ConexionBD)` right after setting its first stage, before `VACUUM INTO`, with a comment saying why. Compaction opens its own progress object too, so one is nested inside the backup's. Whether the start/end signals pair up correctly under nesting still needs a look. The temporary copy's `ArchivoDestino` now lives in the helper and is removed when the helper returns, which matches the old inner block. The destination archive's leftovers are still cleared before the copy is made.

The panel stages become "Respaldando Base de Datos..........." and then "Empacando el Respaldo en …" followed by the destination in native separators. Everything after that is unchanged: the event count still feeds `RegistraBitacora`, and a database error still turns into its number and description.

Tests should cover four things. First, that on a `VACUUM INTO` error or a packing error the work's end signal comes before `Informa`, and the message carries the same reason as before. Second, that a failed compaction returns false without any message and leaves no busy state behind. Third, that the panel shows both stages in order on success. Fourth, that the bitácora records the right event count, and no temporary copy is left in the data folder either way.